The page board shows every picture the same way, so a user gets no warning before export about pages the e-book will render wrongly or not at all. These include photos with an EXIF orientation other than normal, CMYK JPEGs, JPEGs coded in a way the book cannot decode, and files that cannot be read. Each such tile needs a clear mark, and its tooltip and accessible name should say in plain Chinese why the page will look wrong. That way the user can fix the page before making the book.

The tile painting code here draws a page's background, picture or box, failure text and border through paintTilePage. It has no notion of a page problem. The header reader is gaining facts beyond the size: orientation, colour space and coding. Probably a PageProblem type in facts/pageproblem.h sorts these into Turned, Cmyk, UnshownCoding and Unreadable. The board then needs two things from this file: the words for a problem, and a mark on the tile.

For the words, I'll add pageProblemText, which switches on the kind. For Turned it also switches on the EXIF orientation. 3 is upside down, 6 and 8 are sideways in opposite directions, 2 and 4 are mirrored, and 5 and 7 share one text for turned-plus-mirrored. Unreadable falls out of the switch to a final "无法读取图片" return, so the function always returns something. Keeping the texts here rather than in the model lets the tooltip, the accessible name and the test all use the same string. The test builds the expected accessible name from pageProblemText({Turned, 6}).

For the mark, paintProblemBadge draws an antialiased orange circle with a white outline and a bold "!" in the tile's top-right corner, 2 px in from the edges. Its side is max(14, tileSize/8), so it stays visible on small tiles without covering much of large ones. The font size is max(9, side*2/3). It saves and restores the painter so the caller's state is untouched. The board test samples a pixel at exactly that spot and checks that an orange pixel appears there on a turned photo and not on a sound page. That pins down both the geometry and the colour.